Several source files each carry their own private copy of the same tiny helper. It turns an optional string into a JSON string, or into JSON null when the value is absent. The copies have different names (textOrNull, handshakeTextOrNull, infoTextOrNull) but identical bodies, so anyone reading the serializers has to check each one separately. I want one shared helper in the platform JSON utilities that every serializer uses. The JSON these objects emit must stay exactly the same.

In this file, an anonymous-namespace function textOrNull maps an optional string to Json(*value) or Json(nullptr). AuthBean::requestToJSONString and approveToJSONString call it for every field. That includes the truncated firstFour random in the request and the full random in the approval. The handshake code and the services/terminal info code each define their own private twin under another name. None of the copies does anything more than the others. The duplication exists only because each file needed the same behaviour and nothing shared offered it.

I'll put an inline jsonTextOrNull next to jsonText and jsonNumberText in the platform JSON header. I'll delete the local copies and point every call site at platform::jsonTextOrNull. I considered keeping thin local wrappers that forward to the shared version. That would keep the per-file names, but it would leave the same indirection I'm trying to remove. Making the helper inline in the header avoids adding a new translation-unit symbol. The body stays the same, so an empty string still serializes as "" and not null, and only a disengaged optional becomes null. The key order and the objectToJSONString path in this file don't change.

I should check that this file already includes the platform JSON header and doesn't only rely on the `Json` alias. A grep should confirm that no other file still defines a private copy. A test should pin down that a bean with some fields unset serializes those keys as null and the rest as strings. It should also check that the request still sends only the first four characters of random.